Names taken from definition files, from the environment (KORVAN_PLATFORM, KORVAN_LANG) and from callers are joined into installation paths without any check. A value like ".." or "de/../.." can make a path point outside the installation. We want one shared rule for which names may become path pieces, with a bad name naming nothing.

Today the path code has JoinPath, which joins a directory and a name with "/" unless a slash or backslash is already there. Nothing checks the name itself. The module layout, the environment getters and the pattern-file checker each take names as given. Rather than have each caller roll its own test, I put three small predicates next to JoinPath, and callers such as the layout's definition and data-file paths, the env getters and the checker can all use them. IsPlainName rejects the empty string, ".", "..", and anything holding "/" or NUL. I pass NUL through a two-byte string_view so the embedded zero is actually searched. IsRelativeSubPath splits on "/" and requires every piece to be plain. That rejects a leading slash, a trailing slash, "//" and any ".." piece, because each of those gives an empty or dot segment.

Platform and language names need something tighter, so IsWordName allows only ASCII letters, digits, "_" and "-". I compare characters directly rather than calling isalnum, so the host's locale cannot widen the set. The test should be a table with one row per kind of name and its three verdicts. It needs ".." inside a sub-path, "sub/", an embedded NUL, and a dotted file name that is plain but not a word name.